In generated notebooks, each user's display name is just the login in upper case. Nothing ties a user to a person record. The host makes a person the owner of whatever a user creates, so each generated user should map to a generated person by last name. Generated ownership then stays coherent when the real product creates data for that user.

Right now NotebookGenerator::Generate iterates the four logins (ada, ben, chloé, dmitri) and stores each user as Notebook::User{key, login, login.toUpper()}. The third field holds an invented name that matches none of the generated people. Steps will now run through the host product for a real user, and the host resolves that user to a person by last name to set the owner of what the user creates. With made-up names that lookup probably finds nobody, or the wrong person. I will index the users against PersonNames() instead, so the third field becomes that person's name. The loop becomes index-based so logins[i] pairs with PersonNames()[i]. A separate name table would be an alternative, but it could drift away from the people that are actually generated.

The main edge case is that PersonNames() needs at least as many entries as there are logins, and they need to be in a stable order. I still need to check that, and also confirm the people exist in the notebook under those last names. Keys come from nextKey, so this change leaves them alone. A test should pin down that every generated user's name matches some generated person's last name, and that the resolved owner is the expected one.